The source-context builder only splits lines on line feeds. A file that ends lines with a bare carriage return, as old Mac files do, is read as one long line, so the lines shown around a requested line are wrong. A lone carriage return should end a line too, while CRLF keeps its present behaviour.

Right now BuildSourceContext cuts lines only at '\n'. The existing case "a\r\nb\r\n" keeps the '\r' at the end of each line and opens an empty last line after the final line feed. A file like "a\rb\rc\rd" therefore comes out as one line, and asking for line 2 gets nothing useful. I want a bare '\r' to end a line as well. A '\r' that comes right before a '\n' has to stay attached to its line, as it does now, so CRLF output doesn't change. I won't normalise the text up front, because that would drop the kept '\r' the current test expects.

The tests need to fix the edge cases in place. An all-CR file should give "a","b","c","d" around line 2. A mixed file, "a\r\nb\rc\nd\r", should show that CRLF keeps its '\r', that bare CR and LF each end a line, and that a trailing bare '\r' opens an empty last line, just as a trailing '\n' does. The early stop that looks only as far as the last line shown still has to work with CR endings, so I need to check how the scan finds line ends.